The chorus takes a mono input, yet it keeps two 1000 ms delay lines, one per side. Both are set up the same way and fed exactly the same samples. Every sample is therefore written and stored twice, which costs memory and time for nothing, and it adds one more allocation that can fail at start-up. We want a single delay line that both the left and right taps read from. The output must stay exactly as it is now, and start-up, rate changes, reset and release must keep working as before.

Today `CChorus` holds `LigneG` and `LigneD`. `Init` gives both the same rate, the same `kTempsMaxMs` length and the same spline mode through `ParamLignes`. In `Tranche`, each input sample goes into both lines, through `EntreeFifoBloc` in the block path or `EntreeFifo` in the per-sample path. The left taps are then read from `LigneG` at `tempsG` and the right taps from `LigneD` at `tempsD`. Because the setup and every write are identical, the two buffers hold the same history at every moment. The split into G and D buys nothing: the sides differ only in where they read (offsets `DecalageG` and `DecalageD`), not in what is stored.

So I will merge them into one `Ligne` and point both sides' reads at it. Another option would be to keep two lines and feed them different signals. That would change the sound, and nothing in the design calls for it, because the input is mono by contract. The spline reads take a delay time and return a value. As far as I can tell they do not advance the write position, so reading the same line twice per tap, once with the left time and once with the right, should give the same values as before. I still need to confirm that `SortieFifoSpline` and `SortieFifoSplineBloc` keep no per-read state that a second read would disturb.

The block path checks `SplineBlocPossible` once for `plageG` and once for `plageD`. Both checks now run against the same line. That keeps the old meaning, since the two lines always had the same fill state, so the choice between the block path and the per-sample path stays the same. In the per-sample path I write once and then read both sides for every tap, which matches the old write-then-read order for each side.

Beyond `Tranche`, several other places name the lines. `Init` must allocate and configure one line. `Fin` and `ChgtFreq` must release or re-rate one line. `ReStart` must empty one line, and I need to check its body in the source file. The header comments also need updating: the top-of-file formulas, the notes on the inverted spline reads and the full line, the `Init`/`Fin`/`ChgtFreq`/`ReStart` docs and the `Pret` note should all speak of one line read by both sides. The test helper that counts init failures has to drop from 10 allocations to 9: one line plus two tables for each of the four modulators.

For tests, `FailedInitIsReportedAndTheChorusStaysSilent` should use the new count, so that every allocation failure point is still exercised and reported. `BlocksSoundAsSampleBySample` should still pass, which confirms that the block and per-sample paths agree on the shared line. Ideally the existing expectations on output values, such as the -1 per tap for a constant input once the line is full, stay unchanged. That would show the merge is a pure refactor with no audible effect.